The kill switch lets the tunnel's own addresses through on "utun", the whole group of tunnel interfaces. Any utun device, not just the one our tunnel created, can therefore carry traffic to or from those addresses. Those addresses should pass only on the one interface the running tunnel uses, and their states should stay tied to it. While no tunnel interface is known, their section should be left out altogether. A name pf could not read as a single interface must never reach the rule text, whether it comes through the builder or is set on the configuration directly.

Today generate_pf_rules writes a section headed "# Allowed on tunnel interfaces only". For each tunnel_only entry it writes a "pass quick on utun to X" and a "pass quick on utun from X" line. The section sits between the global "Allowed IPs/networks" allowances and the "Allowed endpoints (IP:port)" block. "utun" is an interface group, so the lines cover every utun device on the machine. The config has no notion of which device is ours, so the generator can do nothing better.

I want the config to carry the tunnel's interface name. When it is set and there are tunnel_only entries, each line becomes "pass quick on <name> to X keep state (if-bound)", with a matching "from" line. Binding the states to the interface keeps a state made on utun3 from matching the same addresses on another device. The section keeps its header and its position. When there is no interface, the whole section is left out, including the header and the blank line after it. Nothing of the tunnel's passes then, which fits "the tunnel's lines pass nowhere". The other option, falling back to the group, is exactly the behaviour I'm removing. The converse also holds: an interface with no tunnel_only entries writes nothing, so the output equals that of a default Config.

The name goes into pf text verbatim, so it has to be checked. A name like "utun3 all\npass quick" would add a rule of its own. The builder's tunnel_interface setter accepts a name only if is_interface_name passes and otherwise leaves the field empty. That alone is not enough, because Config is a plain struct and a caller can assign the field directly. So the generator re-checks the name and treats one that fails exactly like no interface. This matches how the builder already drops text that does not parse.

Above this layer, build_killswitch_config needs the interface as a parameter. The kill-switch wrapper needs to keep the current name and, when it changes, reload the rules in force with the same parameters, without going through update_rules or logging an update. The manager has to set the name once the tunnel's device exists, before its first address. It has to clear the name on stop, on failure, and before a restart. Every other writer of the rules has to pass the current name too. Those pieces live elsewhere, and I'll work through them separately.

In this test I'm rewriting the old group-based case. I build the same config with and without an interface, sharing a common head and tail so the only variable part is the section. With "utun3" the four lines should carry the interface and the if-bound state. With no interface the output should be exactly head plus tail.

Two more cases pin the name check. A malformed name given through the builder gives head plus tail. The same name assigned straight onto a built config gives head plus tail as well, which proves the generator does its own check. The standalone case with "utun12" confirms the layout when only that section exists. The last case confirms that an interface alone, with no addresses, adds nothing over the default configuration.